Pagewheel's XScreenSaver integration only ever turns XScreenSaver's screen lock on. It does this once, at registration in the launcher. If the user later changes password protection in Pagewheel's settings window, XScreenSaver's `lock:` setting in ~/.xscreensaver goes stale. A saver run by XScreenSaver never asks for its own password, so the screen may lock when the user no longer wants protection, or fail to lock when they do.

Saving the settings should bring XScreenSaver's lock in line with the protection choice, on or off. This should happen only while XScreenSaver is actually showing Pagewheel. Any other file, or a missing one, must be left untouched.

Today `RegisterInXScreenSaverFile` does all the file work itself. It follows a symlink with `std::filesystem::canonical`, reads the target through a local `ReadFile` built on `open`/`read` that treats ENOENT as an empty text, and builds the new text with `RegisterWithXScreenSaver`. It then optionally applies `TurnOnXScreenSaverLock` and calls `ReplaceFile` only when the text differs. The constructor builds the path from `QDir::homePath()` plus `t::kXScreenSaverFile`. All of this lives in a `.cpp` file that also owns Qt message boxes.

The settings window now needs the same read, edit and replace cycle to write the lock. It needs the same symlink following, the same treatment of a missing file, the same skip when nothing changes and the same error messages naming the file. Copying `ReadFile` and the symlink logic into a second place would let the two drift apart. So I'm moving that cycle into a separate unit that both callers share. It takes a callback that turns the old text into the new one, and the home-file path comes from the same unit.

With that unit in place, `RegisterInXScreenSaverFile` shrinks to a lambda. The lambda calls `RegisterWithXScreenSaver`, prefixes any error with `saverPath` as before, and applies the lock when asked. The lock function itself becomes `SetXScreenSaverLock(text, bool)` so it can write either `True` or `False`. The registration path passes `true`. The settings side adds `XScreenSaverShowsSaver`, which checks for one-saver mode, a valid selected index and an enabled entry running Pagewheel.scr. A `KeepXScreenSaverLockInStep` hook sets the lock to match the protection only when that check holds. The hook goes into `SettingsWindowPlatform` in `Main`. The include list here drops the fcntl, unistd, filesystem, errno and QDir headers this code used.

A few edge cases need care. A missing ~/.xscreensaver must stay missing. The shared editor hands the callback an empty text, which is not one-saver mode, so the result equals the old text and nothing is written. A file where XScreenSaver shows another saver, like maze, must stay byte for byte. A lock value that already matches in any letter case stays as written. A symlinked file should still be written through to its target, as XScreenSaver does. I'm assuming the shared editor keeps the old behaviour where an unchanged text is not written; I'll check that when I write it.

The tests should pin down several things. Lock setting must work both ways, including adding `lock: False` to an empty file and leaving `lock: FALSE` alone. Keeping the lock in step must append `lock:\t\tTrue` and then flip it to `False` on a registered file. It must leave a file showing maze unchanged, and it must not create a missing file. The existing registration failure tests should keep passing unchanged, confirming the error texts still name the file.